The sources are wrapped inconsistently. Some lines break well short of the column limit the rest of the code uses, and others run past it. Bring every file into line with the project's one formatting style, so diffs stay quiet and reviews focus on behaviour, not line breaks.

In this file, ToInteger and ToLong each break their range check across two lines. The condition compares value against std::numeric_limits min and max for Integer or Long and calls RaiseOverflow when it is outside. Both conditions with the call fit within the wider column limit used elsewhere, so the break is probably left over from a narrower setting. Elsewhere the mismatch runs both ways. Signatures like FlyRightAcross and DragComplete wrap early. Lines like the frame.sound check and the palette warning overrun the limit. The remedy is to run the formatter over the whole tree, not to hand-edit this one file, because hand edits drift again.

Only whitespace and line breaks change here. The comparisons, the RaiseOverflow call and the static_cast stay exactly as they are, so overflow behaviour is untouched. No new test is needed; the existing build and tests must still pass unchanged. A formatting check in the build probably needs a look, so the layout stays fixed.